Before opening a project file, callers need to find out whether the bytes would open at all, and if not, why. Today the only way to find out is a real read. That read shows its messages to the user, and it writes into the open document's customer information even when it only checks. I want a quiet check that returns yes or no plus the text of the reason, and leaves the current document exactly as it was. While this is being done, the reader should name the carbon-factor and application-type parameters it uses instead of relying on bare numbers.

The reader binds m_info to the document's customer information in its constructor and fills it line by line. Nothing in the read separates checking from changing, so a read in TProjectFileReadMode::Check still leaves whatever it parsed in the document. Every failure goes through checkFailed and then the environment's message service, which puts a dialog in front of the user. A caller that only wants to know whether a file is usable gets side effects on both fronts.

I will add a function that takes the bytes, the environment and a string for the reason. It builds a copy of the environment with one difference: the message service is a small collector that stores the text of each message in the reason string, never shows it, and answers with CautiousAnswer for the buttons it was given. It also turns Beep into a no-op. Before reading in Check mode, the function copies the customer info, and after the read it writes that copy back. I prefer this to teaching the Reader to skip m_info in Check mode. The Reader writes m_info from many places, and putting mode tests on each one would be easy to get wrong. A snapshot and restore at the boundary catches all of them. It does mean the document needs a writable accessor. I will use customerInfoForReading() both for the Reader's binding and for the restore, and keep customerInfo() for taking the copy.

Some edge cases matter. The collector keeps only the last message, so if a read emits several, the caller sees the final one. It never clears the string, so when no message is emitted the caller's string keeps whatever it held before. Callers should probably pass an empty string. Whether a Check read touches setup, settings or analysis beyond customer info is something I still need to look at. The restore covers only customer info.

The carbon factors currently live in a private kCarbonSections table with the literals 38 to 41 and a kFirstCarbonParameter offset. The Brellix cases compute an index as n - 75. I will switch to the shared CarbonFactorSections and CarbonFactors tables and the PrmCarbonFactor names. The factor storage will be sized from CarbonFactors and reached through an accessor that subtracts PrmCarbonFactorUserDefined. That accessor still assumes the four parameters are contiguous and start at the user-defined one, so I need to confirm this where they are defined. The shared section table lists Cfpc1 last, while the old one listed it first. Reading matches by section, so the order does not matter here. Brellix 76, 77 and 78 become explicit coal, natural gas and oil cases, and 75 stays ignored. The application types get their named constants in place of 0, 1 and 2.

In install(), setup.fields() will be taken as a value rather than a reference, and I will push the result back with setFields before save(). Otherwise the carbon title and the other field edits would be lost. The carbon loop will walk CarbonFactors and call show for each parameter that was read.

Tests should cover several cases. A file with a CFP ratio above kMaximumCarbonFactor must report false with a reason, raise no dialog, and leave the document's customer info unchanged. A good file must report true and also leave customer info unchanged. Brellix entries 74 and 76 to 78 must land in the user-defined, coal, natural gas and oil parameters. Each CFP section must fill its own parameter. After a real open, the carbon title must survive install().